The blocking wait in the backpressure queue decides whether to wake periodically for signal handlers by calling a private CPython helper that is not part of the stable API and may vanish or change between Python versions. The main-thread check should work through supported interfaces, so Ctrl-C still interrupts a blocked put/get and the extension keeps building across Python versions.

Right now, when a caller has to wait, the code sets `signals` by calling `_PyOS_IsMainThread()`. Only the main thread runs signal handlers, so that flag tells the spinning wait whether to wake now and then after `PyEval_SaveThread()` and let Ctrl-C through. The underscore-prefixed function is private CPython API, so depending on it is fragile. I'd rather compare `PyThread_get_thread_ident()`, which is public, against the main thread's identifier, captured once.

The module init function is where I capture it: I call `threading.main_thread().ident` through the existing `kit::attr` helper and store it in a file-level `main_thread_ident`. I ask `threading` rather than assuming the importing thread is the main one, since an import can happen on a worker thread. One thing to keep in mind is that the value is fixed at import time. That is fine because the main thread does not change during the process. A test should block a put or get on the main thread and check that a raised signal (for example `SIGINT` through `signal.raise_signal` from a timer thread) interrupts it promptly. It should also confirm that a wait on a worker thread still ends by being notified or by its deadline.